The program's interface is about to be offered in English as well as Chinese. The recent-files menu still shows its placeholder entry for an empty list, and its command to clear the list, in fixed Chinese whatever language is chosen. Both entries should follow the interface language like the rest of the program.

RecentMenuItems builds the menu entries from the stored list. When the list is empty it appends a single Kind::Empty item. Otherwise it appends a separator and a Kind::Clear item. The labels of the Empty and Clear items are fixed QStringLiterals, so no translator can reach them. The other files are moving the same kind of texts to QCoreApplication::translate, each under its own context. I do the same here with a "RecentFiles" context. This is a free function, not a QObject, so tr() is not available. The Chinese source text stays as written, including the trailing "&" on the empty entry. The separator's "-" is a marker rather than a visible word, so it stays a literal. The file names themselves stay untranslated.

The English strings still have to go into translations/quillmar_en.ts under the RecentFiles context, and lupdate has to pick them up. A test should install the English translation, then check that the Empty and Clear labels come out in English. It should also check that, with no translator installed, the labels fall back to the Chinese text and the kinds and indices are unchanged.